Building the card list for a large archive (up to 100,000 lines) is slower than it needs to be. Each line's fields are measured in one pass and copied in a second. The block's reservation is only a guess, so it can still be copied while it grows. We want faster collection, and room reserved up front for the longest line any card can make, so a long list can be collected, and sorted, as it comes.

Today ListLine::append walks the parts twice. First it fills a QVarLengthArray of trimmed slot views and sums the length: literal sizes, padded widths, and the actual size of open parts. Then it resizes the block and copies each piece. Callers only know fixedWidth(), so fillList reserves fixedWidth plus 64 per card. That is a guess, and a long open field can overrun it. I will compute the longest line in the constructor, using each open part's field capacity, and expose it as maxLength(). Then append can grow the block once to that size, write in a single pass, and cut back. The caller can also use maxLength() to size collection exactly.

When only the last part is open, every padded part and literal sits at a fixed offset. So I will build a template once: literals written, padded parts blank. I will record where each padded field starts and which field the open tail reads. Each line then becomes one memcpy of the template plus the trimmed slots, each cut to its width. If an open part comes earlier, the template stays empty and the parts are gone through one by one. Tests should cover three things: identical output on both paths, open fields at full capacity, and padded fields longer than their width being truncated.